The assembly benchmark hard-codes a read size of 200 bytes to mimic how the capture cycle reads the feed. If the capture cycle's read size changes, the benchmark silently drifts from real behaviour. It should use the same read-size value as the capture cycle.

BM_Assemble calls AssembleAll on the recorded data with a literal 200. The comment says this is meant to match the capture cycle's reads. Nothing ties the two together, so a change to the real read size would leave the benchmark measuring a different chunking than production. I want the benchmark to refer to the named constant KFeedReadLimit, which the capture code should use as well. Probably it needs to be introduced or exposed in a shared header, and the capture cycle switched to it too. That other code still needs a look.

I update the comment to name the constant and keep the current value of 200 alongside it, so readers know the size being measured. The value stays the same, so benchmark numbers remain comparable. The rest of the benchmark is left alone: the sentence check, the sentence counting and the bytes-processed accounting. A test could assert that the capture read path and the benchmark both use KFeedReadLimit.